Updating an image already stored in the virtual DIB list writes the picture differently from how a new bitmap is stored. It maps the entire stored block read-write and copies rows and alpha through that view. Storing a new bitmap instead writes the header, rows and alpha through the file. Keeping two write paths means two places that must agree on the block layout, and an update maps a possibly large block just to overwrite it. Updates should go through the same write path as storing. Same-sized pictures should keep their block, and changed sizes should still give the old block back.

Today UpdateImage converts the bitmap to a storable form and opens a read access scope on it. It then maps the handle's block read-write with MapOrRaise and parses the stored header with ParseStoredDIB against the mapped size. It treats the block as reusable when width, height, bit count and alpha all match. Otherwise it unmaps, moves the handle to a new block via AllocateBlock, pushes the old offset and size onto freeBlocks_, and maps the new block through MapNewBlock so the header is written. Either way, WriteRows copies scanlines bottom-up into the view, plus the alpha "full" byte and alpha rows. All of that layout knowledge already lives in WriteBlock, which StoreBitmap uses to write the header, rows and alpha through the file.

The update path has its own writer. I want UpdateImage to end in WriteBlock(handle, source) so there is one writer of the layout. Once the block is written whole through the file, a mapped view of the block is no longer needed. I unmap the handle up front so no stale view covers bytes that are about to be overwritten, and so the later free-and-reallocate branch no longer needs its own Unmap.

The only question left is whether the existing block fits. I could keep mapping the whole block and calling ParseStoredDIB, but that defeats the purpose. Instead I first compare cheaply: handle->HasAlpha must equal the new alpha flag, and handle->BlockSize must equal VQStoredDIBSize for the new dimensions. Only if those hold do I map just VQStoredDIBHeader bytes at handle->Offset from fileBuffer_ for reading. I compare those bytes with a header built locally by VirtualDIBHeader from the new width, height and bits, then release the view. An exact byte match is stricter than the old field comparison, which is what I want, since WriteBlock will produce exactly that header.

With WriteRows and MapNewBlock gone, AddImage still has to write a header into a freshly allocated block, so I inline it as VirtualDIBHeader over MapOrRaise(image.get(), vqReadWrite). Both declarations come out of the class. I also drop the TVQViewAccessScope on the source in UpdateImage, because the source is now only read inside WriteBlock. I should check that WriteBlock opens its own access to the bitmap, as StoreBitmap would need the same. I should also check how Unmap interacts with a handle that is currently acquired, since the unmap is now unconditional.

For edge cases, a block whose size matches but whose header differs, such as swapped width and height with the same row bytes, must be reallocated, and the header compare handles that. A change in alpha alone must reallocate even when the sizes happen to match. The free block list must still receive the old offset and size only when reallocation happens.

Tests should cover several cases. Updating with identical dimensions keeps handle->Offset unchanged, and CopyToBitmap returns the new pixels and alpha. Updating with different dimensions or a different bit count moves the block and records the old one as free. Toggling alpha reallocates. A handle that was mapped before the update reads back the new contents afterward. AddImage followed by CopyToBitmap still yields a valid header.